The declarations for the downloaded-pack install are out of order. The comment describing which entries a downloaded pack may hold sits above the install-result struct rather than the pack-entry rule it documents. In the matching source, several lines of the start-up pack install are out of place too, so the code does not read or build correctly. Each piece needs to be back where it belongs.

In the header, the block explaining what a downloaded pack may hold sits directly above the comment for the struct that reports what installArchive did. That block covers the allowed content folders "Presets", "SampleBanks", "Samples" and "Downloads", never a "User" pack folder, no backslash or drive letter, and no nested ".zip". Two comments are stacked on one struct, and refusedPackEntry, the function the first comment actually describes, has none. I am moving that block so it sits directly above refusedPackEntry. I am not rewording it, because the text is right and only its position is wrong.

The source needs the same kind of repair. The signature of MySharedData::installDownloadedPacks sits in front of an anonymous namespace, far from its body. Its directory loop comes before the archives array it fills, and a brace has slipped from the per-archive loop to the collection loop. I am putting the signature back above its body and restoring that order. I am also moving the comment about a short final write down to the size check it explains. The check that should catch this is a clean build plus the existing pack-install behaviour: archives are collected first and then installed one by one, and any that no longer exist are skipped.